The editor dialog's tests reach straight into the dialog's private parts: the section tree, the key list, the stored paths and the accelerator flag. Because of that, the dialog has to keep those members open to the test code, and its header is probably tied to the test layout. The resource ID header is also moving into an editor-specific folder. The tests should keep checking exactly the same behaviour: pane width, focus colouring, scrolling an added section into view, search landings and key commands. They should just stop depending on the dialog's internals being public.

Right now the pane-fit tests read dialog->m_tree and dialog->m_list directly, and so does every other editor test file. They use them for widths, focus, the selected row colour, section counts and visual rects. Other test files also read m_strCfgPath, m_strHelpIni, the simulator path members and m_bAccelEnabled. All of that only compiles if those members are reachable from the test code. I want the dialog's internals to be free to become private without rewriting the tests every time.

The fix I'm going with is a single accessor on the test side. The tests already get the dialog through the fixture, so each member access becomes probe(*dialog).m_tree and so on, and in the one case that builds a second CEditorDlg, probe(another). The loading test switches its include from the dialog header to a probe header under the tests' ui folder. The fixture these tests share probably does the same, so probe is reachable here through EditingFixture.h, though I still need to check that. I could instead add public getters to CEditorDlg for each member the tests touch. That would widen the dialog's real interface purely for the tests, which is worse than today's direct access. One friend-style probe keeps the coupling in one place.

Some calls stay on the dialog itself: OnCommand, clientArea(), windowTitle(), focusWidget() and commands(). I leave those alone. Only members that are going private go through the probe. In the search test, the focus check compares dialog->focusWidget() against &probe(*dialog).m_list. So the probe has to hand back references to the real members, not copies, or that address comparison fails. The same holds for the const reference to the tree in the added-section test, and for the QSignalSpy on the tree's model. The qWaitFor lambdas capture this or another and call probe inside, which is fine as long as probe is cheap and has no side effects.

The resource ID header moves to ui/editor/ResourceIds.h, so every test including it needs its include path updated in the same change. Any production source still using the old path needs the same fix, which I'll have to grep for. The build will catch any I miss.

No assertion changes meaning. The first file still widens to fit the names and holds that width after reopening. A second dialog still gets a third of its client width for a long name. The selected row still changes colour when focus moves. An added section is still scrolled into view and left unselected. The tests already pin this behaviour. What I need to see is that they compile against the new header layout and still pass unchanged, which shows the probe reaches the same objects the tests used to touch directly.